The output sink carries a test-only hook, failAfter, that fakes a full disk inside the production write path. Production code should not hold test scaffolding, and a fake that lives inside the sink does not exercise how the sink reacts when the real stream rejects a write. Tests that run the batch into memory should instead get a stream that itself accepts a fixed number of bytes and then fails with ENOSPC. The sink should only report what the stream does.

Today OutputSink::write clips each write to m_failAfter. When a write does not fit, it writes the part that fits and then sets m_error to ENOSPC itself. It also counts m_failAfter down. So the sink's error handling for a full disk is never tested against a real failing fwrite, and the member, the setter and its comment sit in production code only for tests. Both batch test helpers build an open_memstream buffer, call sink.failAfter when the limit is non-negative, and then read the size back and free the buffer by hand. I want to move the failure into the stream. A small support type, FullDiskStream, built with the byte limit, exposes a FILE* and the bytes written so far. That turns OutputSink::write into a plain fwrite check: any short write becomes errno or EIO. It also lets both helpers drop the memstream bookkeeping.

The helper that records row ends must take its row-end offsets from the stream's current bytes, since the open_memstream size variable no longer exists. This only holds if the stream's byte count is current after each sink flush, so FullDiskStream has to report what has reached it through fflush. A negative limit has to mean unlimited. The stream must set errno to ENOSPC on the failing write, or the sink will report EIO. Tests should pin down three things: the output is cut exactly at the limit, writeError is ENOSPC, and outputFailed is set.